The picture view and the file list each carry their own code for accepting files dragged in from the desktop. The copies already differ in small ways, for example how many dropped files they take. File drops should be handled in one shared place so both controls behave consistently.

Today GPictureView turns on drops on its picture label and handles DragEnter, DragMove and Drop in eventFilter. It takes only the first local file, prefers a link over a copy, and calls fileDropped. GFileList has its own droppedFiles and acceptFileDrag helpers and overrides dragEnterEvent, dragMoveEvent and dropEvent so that it adds every dropped file. Both offer the same link-or-copy logic. I want a single owner of that logic. The project probably has, or will have, a GDragDropProvider mixin with enableDropOn taking a drag kind and a file-drop operation. Both classes can inherit it, register the target widget with GDragKind::file and GFileDropOperation::link, and override fileDropped. In the picture view that target is the label; in the list it is the viewport. That is cleaner than factoring out a free helper, because the drag handlers themselves go away.

The header needs the include, the base class, and the override on fileDropped. The event filter shrinks so that it only handles the click that calls askForName. That click still falls through to QScrollArea::eventFilter, so it is not reported as handled. I still need to check that the provider refuses drops while the control is disabled, as the old code did. I also need to check how it handles several dropped files, because the picture view took only the first one and the list takes them all in order. Tests should drop local files on both controls, drop onto a disabled control, and offer a copy-only drag.